When the window draws with Qt Quick's software renderer rather than a GPU, a tile larger than the video gets a small picture that the CPU must stretch on every frame, which is slow. The engine should deliver pictures at the size they are shown in that case, larger ones included. It should also produce the pixel layout that QImage and the software path handle natively, so no per-frame swizzling is needed.

Today VlcFrameWriter::shownFor shrinks a picture to the item's size in device pixels but never enlarges it, because a GPU scales at no memory cost. Under the software renderer that assumption fails. The scene graph then enlarges a small image on the CPU each frame, while libswscale could produce it at full size faster. The item that shows the sink knows which renderer its window uses, so I want the picture item to expose a readable, notifying property for this. It should default to true when there is no window and be re-announced on ItemSceneChange. The writer already watches width and height through their notifiers, so it can watch this one the same way. It enlarges only when the property exists and is false, so plain objects without it keep today's behaviour. The aspect-ratio scale stays as it is.

While I'm here, I'm switching output from RGBX to BGRX/AV_PIX_FMT_BGRA. In memory that matches QImage::Format_RGB32, which the software path draws without converting. The tests' expected pixel format and the comment about filled frames follow. The tile test should pin down that an item 1280×800 with scalesFreely false gets a 1280×720 frame whose quadrants still match.